The tool's built-in synthesizer only ever uses the system's SoundFonts, so a user cannot pick the SoundFont a note or play string is played with. Users want a `--soundfont FILE` option on the play verbs (and wherever the built-in synthesizer sounds) so they can choose a file. When that file cannot serve, the tool should explain why in its own words, naming the file exactly as the user typed it. That includes file names whose bytes are not valid text in the locale's encoding, which must still open and be reported faithfully.

Today UsableSoundFonts, NoSoundFontReason and WarnOfSoundFontFallback each loop over midiout::DefaultSoundFonts() directly. Their diagnostics can only ever talk about the system's list. midiout is gaining SetBuiltinSoundFonts so a program can choose what the synthesizer tries, and once it can, these helpers have to describe the list that was actually tried. So I give each one a `tried` parameter that defaults to DefaultSoundFonts(). Existing callers keep their behaviour, and the verbs handling `--soundfont` pass the user's list. I am not adding separate overloads; the default argument is simpler, and it means this header now includes midiout/Output.h.

The harder part is the name itself. The synthesizer and SoundFontProblem take a QString. If a name's bytes don't decode in the locale's encoding, QFile::decodeName then encodeName doesn't give the same bytes back, and opening the decoded path reaches the wrong file or none. NamedSoundFont handles this. When the round trip is exact, the decoded path is used as is. Otherwise it opens the raw bytes read-only with O_CLOEXEC and hands out /proc/self/fd/N, keeping the descriptor open for the object's lifetime. Copying is deleted so the descriptor has one owner.

If the open fails, path_ stays the lossy decode, and SoundFontProblem should then report a missing or unreadable file. Messages built from path_ would show /proc/self/fd/N or the lossy form, so shown() replaces the encoded path with the user's bytes. Tests should cover:
- a valid UTF-8 name passing through unchanged;
- a name with invalid bytes playing and being reported with its original bytes;
- a missing file giving a reason;
- the fallback warning naming what was tried rather than the defaults.